When a list has to read its rows again, after the connection broke or was reopened, the grid puts its current row and its selection back on the row with the very same values. That row is lost if it was edited in the meantime. Its values no longer match, so the grid falls back to the same position, which may now hold a different record. Lists that have a key column should find a row again by its key, so the row the user was on survives an edit.

Today placeOf takes the whole row from rows_ and looks for an identical row in fresh. It starts at the same index and works outward, nearest first. If it finds none, it returns the same index clamped to the last row, and -1 when fresh is empty. Whole-row equality breaks as soon as any field of that row changed between the two reads. Editing is exactly what tends to happen in that gap, so the row the user was working on is the one most likely to be misplaced.

I'll let the model know which field is the list's key. It gets a setter and a keyField_ member, with an empty string meaning no key. placeOf then resolves the field through record_.indexOf and compares only that value between the old row and each fresh row. If no key is set, or the name doesn't resolve, the index is negative and it keeps comparing whole rows as before. The nearest-first walk and the fallback to the same place stay as they are, so both cases share one search and differ only in the comparison. The match test has to guard its own bounds, because row - d can reach past the end of fresh.

Each list window then sets its key before the base query is set or opened. That covers lists whose table has an id column, using either a kKey or kNumber constant or a literal field name. The header comment and the placeOf comment should describe key matching as well. A test should edit a row, force a read-again, and check that the current row and the selection land on the row with the same key. A second case should check that a list without a key still matches on full values.